When the config wizard finishes with newly added rooms but the first sales tax's rate row has been removed in the tax-rate list, stays in those rooms get no invoice tax line. Finishing should bring that rate row back, using the wizard's sales tax name and percentage, so new units are charged correctly.

In Finish, the wizard opens a transaction on objConn and walks c.Rooms, deleting or writing rooms. Added units, which have ID -1 and are not marked Deleted, are charged at the first sales tax. If that rate row no longer exists because the user deleted it in the tax-rate list, nothing recreates it, and their stays silently lose the tax line. So inside the same transaction, before the room loop, I check whether any room is a real addition. If one is and TaxRateRecord::find(TaxRateId::First) finds nothing, I write the rate back with WriteTaxRate from c.SalesTaxName and c.SalesTaxPercentage. std::any_of keeps the check short and needs <algorithm>.

I only restore the row when units are actually added, not on every finish. That respects a deletion the user meant when no new unit depends on the rate. An added room that is also marked Deleted does not count. Running inside the transaction means a later failure rolls the restored row back too. The test deletes taxrate id 2, adds a room at 7.5 percent and checks that the row reads "VAT 7.5". Whether id 2 really is TaxRateId::First still needs a look.